When a request that makes the server do something, such as registering a player or applying a promo code, loses its reply to a time-out or a dropped connection, the app shows the raw connection error. That suggests the action failed, yet the server may well have carried it out. Users then retry and may register twice or apply a promo twice. For such requests, the app should say the result is unknown and ask the user to check later. It should still give the real error when the request surely never left.

Right now readReply sends every transport failure through failure() with transportErrorText. This covers a zero status or a connection error. The view-model side then shows that text as a plain failure, so a time-out and a refused connection look the same to the user. To tell them apart, the reply has to carry whether the request could have reached the server. I add that to JsonReply, defaulting to true, because guessing "arrived" is the cautious side. I only clear it for errors that happen before any byte goes out: connection refused, host not found, proxy refused or not found, unknown protocol. I also clear it in failLater, since an invalid address is never sent. If an HTTP status came back (status non-zero), the request plainly arrived.

I leave the empty-body failure on the default, because the server answered, so it counts as arrived. I don't try to judge this from the error text, and I keep the list of "never sent" errors short on purpose. Anything unclear, such as SSL handshake failures, stays "may have arrived". The network base then needs a per-class switch for requests that change server state, turned on for register-create and promo-apply. Where both are true, it shows the unknown-result text instead of the transport message. Tests should cover three cases: a refused connection shows the real error, a time-out on a state-changing request shows the unknown-result text, and an invalid address is marked not arrived.